A panel talks to the viewer window that holds it through a dozen separate callback slots on the frame: press, popup, window command, preset lookup, linking, last panel, image lookup, drag start, timers and study host. The viewer has to fill each one by hand, and every call site in the image renderer must check for an empty slot first. It is easy to forget a slot, and a headless frame behaves inconsistently. The wanted outcome is one clear owner for these questions. A frame without a window should give sensible defaults, and the renderer should no longer guard each call.

Today TPanelImage reaches its window through std::function members on korPanel(): OnFindImage, OnWindowCommand, OnBeginDrag, OnPopup, OnFindPresetWL and OnGetLastPanel. Every use is guarded with a null test, or with a ternary that falls back to nullptr. Command 30 checks OnFindImage before it looks up the loaded image. WindowCommand only forwards when SeriesMode is on and OnWindowCommand is set. The popup path calls OnPopup, and PreparePopup fills FPresets only when the preset callback exists. The monitor builds these lambdas per panel and also copies StudyHost into each frame.

The frame is getting a single host object instead, reached through Host(). When none is set, Host() returns a null host whose answers are the defaults. The host interface and its null form probably live in the new PanelHost header, which the frame header now includes. TkorMonitor implements it privately. The two things that really belong to the widget, showing the popup and making a cine timer, become virtuals on the frame: ShowPopupAt and NewCineTimer. They are not host calls. I could keep the callbacks and just default-construct them, but that leaves the wiring scattered and duplicated. A real interface with a null object removes the guards for good and puts all of a window's answers in one class.

In this file the rewrite is mechanical, but the guards carry semantics I need to keep. Command 30 still requires non-empty values and LinkSharedStream. It now relies on the null host returning nullptr from FindImage, and the existing loaded check then skips NotifyLoaded. WindowCommand keeps its SeriesMode test. The null host's WindowCommand must do nothing. The null BeginDrag must be harmless. The null FindPresetWL should give an empty list, so the wl menu ends up with no items. DrawReferenceLines already returns early on a null last panel, so a null LastPanel answer must stay nullptr. TPresetWL has left the frame header, so it must now come from the host header; I'll check that its fields are still Name, Width and Level for the menu code. Elsewhere the monitor needs SetHost on each panel and its overrides. The StudyHost copy goes away. Other users of OnPress, OnClickBorder, OnGetInfoInteger, OnNewTimer and OnSyncronizeLinking need a look too.

A test should drive a headless TPanelFrame with no host set. Command 30 should then not notify. A left press with no tool should do nothing. Preparing the popup should give no presets. Reference lines should not be drawn. A stub host should receive WindowCommand only in SeriesMode, get FindImage with values[0], and get BeginDrag on a tool-less left press.